A backup file offered to verify or restore passes today as long as it is SQLite and has the expected tables and columns. A copy carrying a trigger, view, extra unique index, extra table, altered table or WAL mode can still go in, and a FIFO makes the command wait for ever. Each such file should be refused with a reason naming the problem, leaving the database untouched.

Right now FileProblem checks the path with QFileInfo exists and isFile. IsServerDumpFile and IsSqliteFile open it with QFile and read the first bytes, and opening a FIFO that way waits for a writer. The schema check, MissingTables, only asks PRAGMA table_info whether each of our tables has its columns. So a copy with an extra column, trigger, view, index or table passes, and so does one in WAL mode, whose last writes may sit in a -wal file that is not there. I'll use stat with S_ISREG, read the first bytes through a non-blocking open and check fstat on what was opened. I'll read the header's first page to catch WAL, and compare the whole schema against ours instead of only looking for missing columns.

The fixture needs a list of hostile kinds, each with the text its refusal must contain, and a maker that builds each one from the sound database. For every kind, the command test checks that verify exits 1 with "不能还原：" and the reason, and that restore exits 1 with "还原数据失败" and the reason. It also checks that the database digest is unchanged and that no backups folder appears. The restore window needs the same cases.